The settings pages of a report task each draw their instruction line (the settings picture followed by a line of text and a break) in their own way. This file keeps a private helper for the Template, Sections and Mapping pages, and the Date page writes the same markup inline. New settings pages, such as the filter pages now being added, need the same prompt. Copying it yet again risks the pages drifting apart. The prompt should be written in one shared place that every settings page uses, and its output should stay exactly as it is today.

In this file a local `prompt(Writer&, std::string_view)` writes a paragraph holding the SETTINGS.PNG image, left-aligned, then the text, then a `<BR>`, all at indent 2. The Template, Sections and Mapping handlers call it after their buttons. The Date page repeats those two lines by hand with its own sentence. The filter pages being added will want the same thing. The prompt is really part of the settings-page layout, so it belongs beside `settings_page_top` and `settings_form_head` in the shared task-settings code, not as a static helper in one file.

I'm moving it there as `settings_prompt`, declared in the shared header next to the form helpers and keeping the same two `w.line` calls at indent 2. In this file I delete the local `prompt` and point the three call sites at the shared one. The Date page gets the same call with its sentence as one string. Its inline version broke the sentence across two adjacent string literals, so the resulting text is the same. I considered leaving the local helper and only exporting a copy, but that keeps two definitions that could diverge. While in the shared code I'm also splitting `settings_form_head` into a wrapper over `settings_form_to`, which takes the action URL. A page whose post decides the next page needs that. It doesn't touch the calls here.

Nothing else in this file should depend on the old name, but I'll check it doesn't clash with anything still in scope. A test should confirm that each settings page's HTML is unchanged byte for byte, including the Date page, whose prompt now comes from the shared function. The fixture's `event` now takes posted fields, which makes the upcoming filter pages easy to exercise.